Attaching a measured-data file to an SE or SF element accepts any file name as long as the whole generated block fits in the element's 799-byte experiment code. A long name can still produce a line that the translator cannot handle: ckirn3 refuses definition body lines longer than 199 characters, and fkirn reads only 72 columns, so it silently cuts the OPEN statement. Names that would break the translated program should be refused up front, and the error should state the real maximum length.

Right now MakeExperimentCode builds the C or Fortran block, compares its total size with `decltype(Element::expCode)::kMaxLength`, and derives the "too long" message from the room that is left. That only guards the field's capacity. The limit that actually matters is the single line that carries the name: the fopen line in the C block and the OPEN line in the Fortran block. I'll add a per-language cap computed from the fixed text around the name on that line, 199 - 28 for C and 72 - 49 for Fortran. I'll expose the caps in the header so callers and tests can use them, and check the name against them before building the block. The existing 799 check stays as a backstop, but its message becomes a generic "code too long", because the name limit now produces its own message. Measuring the generated line for every call would also work, but a constant is easier to document and report, and the surrounding text on that line is fixed.

The test should cover both compilers. It should build an SF block using a name of exactly the maximum length, find the line that starts with the fopen or OPEN prefix, and check that it runs to exactly 199 or 72 characters before CR LF. It should also check that the block is still at most 799 bytes and that a name one byte longer is refused with a non-empty error. I'd also like an end-to-end run through ckirn3 and gcc, which reads a small data file and fails cleanly when that file is missing.